An entry's view shows nothing about the passkeys the vault holds for that entry's site. Users have to open the passkeys screen and match sites by hand. The entry view should list the passkeys that belong to its domain, and flag any that may have leaked. It should also offer a way to manage them.

The entry view draws the value rows and then the Edit and history buttons. It never looks at the passkeys in the vault log. I want a "Passkeys" section below the rows, drawn only when the entry has a domain and at least one stored passkey matches. Each line shows the account (user name, else display name) at the relying party. A "(leaked)" mark comes from the vault's leaked-passkey map, read once and only when something matches. A mark that has rolled over is not counted. A leak from a rollover also gets an explanatory sentence. A "Manage passkeys" link opens the existing passkeys screen.

I'm putting the matching rule in a free function declared in the header, so it can be tested without the UI. The rule has three cases. An exact match belongs. An entry host under the passkey's site belongs. A passkey host under the entry's domain belongs only when the subdomains flag is set. Names are compared as bytes, and a dot must sit right before the shorter name. The test should pin these down: "myexample.com" does not match "example.com", case differences do not match, and ".com" does not fall under "com".